The "empty body" row in the container decryption table does not test an empty body. Its helper treats an empty body argument as "use the shared test body", so the row quietly repeats an ordinary case. An empty body is a real boundary for decryption and needs genuine coverage. The row should build a container whose body is truly empty, and the sized-body rows should say plainly what they build.

The `sealed` lambda in `ContainerTable` takes a `Seal` and an optional `Bytes b` defaulting to empty. It builds a `Container` with `b.empty() ? body : b`. Passing `{}` as the body therefore cannot mean "no body": `sealed({}, {})` falls back to `body`. So "empty body" is really the shared-body case under another name. The rows for 4096, 4097 and 8192 bytes work only because their patterns are non-empty. The cause is that one value, empty, is used both as "not given" and as a real input.

I could keep the helper's second parameter and make it a `std::optional<Bytes>`. But the sized rows don't need the helper at all. A `Container` with designated initializers, `{.body = Pattern(4096)}` and so on, says the same thing directly. The empty case becomes just `{}`. That lets `sealed` shrink back to taking only a `Seal` for the rows that vary the seal over `body`.

One thing I still need to check is that a default-constructed `Container` carries the same seal as an explicit `Seal{}`. The old rows passed `Seal{}`, and the new ones rely on the default member. The empty-body row should still expect `kOk` with `Left::Body`. It now actually pins down that a zero-length body decrypts cleanly.